The no-replace rename and folder flush live under the database code, while the drawing writer keeps its own private copy of the same rename. The two can drift apart. These file-placement helpers should have one neutral home that the database builder, the data-folder seeding and the drawing writer all share.

Today buildDatabaseFile includes "db/file_placement.h" and calls renameNoReplace and syncFolder unqualified. That works because the helpers sit in namespace db. Once a database file is built, it is moved into place with a rename that never replaces an existing file; an EEXIST becomes the "taken" message, and any other error gets the strerror text. On success the containing folder is flushed. The drawing code has a duplicate renameNoReplace in its anonymous namespace, which uses the same renameat2-then-link fallback.

I'm moving the helpers to files/placement.h in a files namespace, rather than having drawing include a db header. Drawing code has no reason to depend on the database module. Because of the namespace change, the calls here must become files::renameNoReplace and files::syncFolder. The seeding code needs the same update, and the drawing copy goes away. The behaviour stays identical, including the EINVAL/ENOSYS hard-link fallback. Tests should check that an existing target yields EEXIST and is left untouched, and that a successful move removes the source.